`lumirex info` prints a long multi-line report for every file, which is hard to scan when several files are listed. By default it should print one short line per file: the path, the format's short name, the dimensions as WxH, the bit depth, the DPI state and the frame count, for example "PXM 5x3 24-bit no-dpi 1 frame". The full report should still be available through `info --verbose`. In the `--json` output, `params` should start with the image's real parameters such as `Width`, not the file name. Separately, a malformed `--set` value such as `DpiX=lots` passed to `convert` should exit as a usage error (code 2), not as a runtime failure (code 1).

Today `info` prints a verbose block. The test only checks fragments of it: the type line "12 (Portable Pixmap, Graymap, Bitmap)" and a dimension line "5 x 3". I want the default to be one line that can be compared exactly. For the sample PPM that line is the path followed by " PXM 5x3 24-bit no-dpi 1 frame" and a newline, so the test can use EXPECT_EQ on the whole output. The detailed block moves behind `--verbose`. The test should check that the type description still appears there, so the old content is still reachable. The frame count probably uses the same image-count query that convert now uses to detect animated GIFs.

For `--json`, the `params` object currently opens with `FileName`. That is a property of the load, not of the image, so the params dump should lead with `Width`. The test pins `"params":{"Width":5` and keeps the existing `"type":12` and width/height checks. The mixed case still matters. With one good file and /nonexistent/file.png, the exit code stays 1, the good file's summary (now "5x3") is still printed, and the missing file gets its one "lumirex: /nonexistent/file.png: " line.

For `convert --set DpiX=lots`, a value that cannot be parsed is a mistake in the command line, not a failure of the file, so it should exit with 2 like other usage errors. The `ApplySets` call sites still return kExitFailure. So the value probably needs to be checked earlier, during option handling, and that path still needs a look. The test keeps requiring that the message names `DpiX`, and that a missing input still exits with 1.